Stored values have no way to be rendered as text the way the host language's str() renders them. Code that builds text from values should produce "None", "True"/"False", "7", "2.0" and plain text without quotes. Today it can only get JSON dumps, which disagree with what host scripts expect.

The values module already mirrors host semantics for truthiness through truthy(), and the same file has a shortest() helper for reals. There is no str()-style conversion, though, so callers can only reach for Value::dump(). That quotes strings, prints null as "null" and booleans in lowercase, so the output does not match the host language. I'll add text_form next to truthy() and make it switch on the nlohmann value_t. Null and discarded become "None". Booleans become "True" or "False". Signed and unsigned integers go through std::to_string, and strings are returned as they are.

For reals I reuse shortest() so that 2.0 keeps its ".0" and 0.1 stays "0.1". The header comment also promises "nan"; I still need to check how shortest() handles that. Lists, maps and binary fall back to dump(). That is a deliberate choice to give JSON text, not the host's repr-style lists. The tests should cover null, both booleans, an integer, 2.0, 0.1 and a plain string.